The serial bus line misbehaves in three ways. At slow baud rates, reads give up too early, because the fixed read limits (100 ms between bytes, 500 ms + 2 ms per byte in total) are shorter than the time the request and reply need on the wire. After a failed exchange, the purge can throw away the last re-send while it is still queued in the driver or a USB adapter. An unusable stored rate on a port that exists is reported as "cannot open" instead of as a reinitialisation failure. Exchanges should work at every rate, and errors should name the real cause.

Today `read_bytes` computes its total limit as `kTotalTimeoutBaseMs` plus `kTotalTimeoutPerByteMs` per requested byte, and it ends the read after `kIntervalTimeoutMs` of silence once bytes have started. The baud rate plays no part. `write_bytes` queues the data and loops on `waitForBytesWritten`, then reports success. `purge_tx` always clears QSerialPort's output. `open` sets the rate along with the other line parameters before `open()`, and any failure becomes `PortError::Kind::Open`.

The read limits suit fast rates only. At 110 baud a single 11-bit character takes 100 ms, so the interval limit alone is already too tight. A 13-byte request plus a 95-byte reply at 2400 baud needs about 495 ms on the wire before the controller even turns around. I want a static `read_timeouts(baud, request, reply)` that tests can call directly. It keeps the bus values whenever wire time plus a 250 ms turnaround margin still fits inside them. Otherwise it uses wire time plus 500 ms, but never less than the bus value. The interval becomes the larger of 100 ms and three characters. A baud of zero or below falls back to the bus values. The request size comes from the write the read answers, so `write_bytes` records it in `last_request_`. `read_bytes` takes it with `std::exchange` so a stale count never carries over to a later read. Negative counts are clamped to zero.

The purge problem comes from what Qt counts as written. `waitForBytesWritten` returns once the bytes reach the driver, not once they have left the port. I add a real drain: `tcdrain` on Unix, retried on EINTR, and `FlushFileBuffers` on Windows. A failed drain goes to `fail_hard`. Draining alone is not enough on a pseudo-terminal, because its output flush reaches into data the far end has not read yet. So a `drained_` flag makes `purge_tx` skip the clear after a completed drain. The flag is cleared when a non-empty write starts and in `close()`. I considered simply not purging output. I rejected that because an interrupted write must still be discarded.

For the open error, the rate becomes the last step. A rate of zero or below is never tried, since a failed open can leave a pseudo-terminal half set up. In that case, and whenever an open at a non-default rate fails, I probe the port at `kDefaultBaud` (9600) and close it again. If the probe opens, the port exists and only the rate failed, so the error is `ApplySettings`. Otherwise it is `Open`. If the open failed at 9600 itself, a probe would tell nothing new, so it is skipped.

The header needs `kDefaultBaud`, `kTurnaroundMarginMs`, the `Timeouts` struct, the two new members, and a corrected class comment about slower rates. Callers such as the port dialog probably just surface the new message. That still needs a look.

Tests should pin down a table of rates and byte counts, some keeping the bus values and some growing beyond them. Examples are 9600 with 13+95 staying at 690, 2400 giving 995, and 110 giving an interval of 300 and a total of 4800. Another test writes a request and immediately purges both directions on a pty, then checks that the far end still received every byte. The open tests cover rates of -9600 and 0 on a real pty, which should give "Nepodařila se reinicializace portu COM1". A missing device at -9600 should still give "Sériový port COM1 nelze otevřít". Afterwards the pty must open normally at 9600, showing that nothing was left holding it.